When a waveform configuration fails to generate, for example because the process lacks the memory for it or a transform step fails, the page today only learns that generation failed. It never learns why, so the user sees a bare failure with nothing to act on. Each failed generation should keep the first reason reported for it, so the page can show that reason. The reason should be cleared once a later generation succeeds.

Right now generate_iq_data, save_waveform_file and download_waveform_to_instrument each call generator_->get_iq_data directly. Whatever text the generator reports on failure goes out through report and is lost to the caller. The generators are starting to report specific reasons, such as the memory refusal text and interpolation or transform failures. So the configuration is the natural place to keep that reason for the page. I'll route all three entry points through one private helper. It holds a report_capture_t for the length of the get_iq_data call and stores capture.get_reason() in last_failure_ when the call fails, or an empty string when it succeeds. The reason is then exposed through a const accessor. This is better than having each generator keep its own failure string, because the capture takes the first report whatever generator is plugged in. It also survives a preset replacing generator_.

A test should pin down several things. A generation refused for memory returns false and leaves iq empty. The kept reason starts with the memory refusal wording, and no bad_alloc escapes. Under an address-space limit this must run in a child process and be skipped under sanitizers. A later successful generation on a configuration must leave the reason empty.